The daemon reads the whole schedule file into a heap string and then keeps that string alive for as long as the job lists exist. A large schedule therefore costs its full size in heap memory, plus an allocation that can fail. The daemon should hold the file's text without making a heap copy of it where it can. Parsing results and out-of-memory reporting must stay exactly as they are.

Right now process_file takes a std::string and moves it into a freshly allocated std::unique_ptr<std::string> in reader.lists.source, inside a try block. If that allocation throws bad_alloc, it calls no_memory() and returns. The parser then writes NULs over the line ends in that buffer, and the records point into it. I want lists.source to become a platform::FileText, which can own either a string or, probably, a writable private mapping of the file (its release() calls munmap). The reader keeps writing into it in place. Store::read_settled fills one through fs_.read_text and hands it to take_text and process_file unchanged, so the file is never copied.

I keep a std::string overload of process_file because callers such as tests probably build their text as a string. Wrapping the string can throw bad_alloc. That overload catches it, logs "Memory allocation failure in parse_line()\n" when out is not null, and returns a result with out_of_memory set. clean_AT wraps its own string and logs that same message itself. The FileText overload no longer allocates for the source at all.

Empty text needs care. A default FileText points at its own nul_ byte, so text_end equals data() and nothing is parsed. A move has to re-point data_ at the target's nul_ rather than the source's. JobLists::free_memory resets source to an empty FileText, which releases any mapping.

Tests should pin down several cases:
- empty input, and input whose last line has no line end
- CR LF line ends
- the string path's out-of-memory result and message
- records still pointing at valid text after the lists are moved.